The screenshot tool already writes a picture of each of the eleven pages and of the about box, but it has no picture of the article reader. That reader now opens from the article menus of the main window. The manual needs a screenshot of it, and the layout should be checkable the same way as the other pages. After the existing shots, the tool should open the reader on 备孕百科 and save it as articles.png in the output folder. The header comment should describe this extra output.

Today grab-pages builds the main window, shows each page and saves page00.png to page10.png, then saves about.png from the AboutUs top-level. After that it returns to PageModeSelection and closes. Until now the article reader did not exist: QingHeMain::openArticleCategory was an empty hook that discarded tableWord and category. With that hook now creating a single ArticleWindow owned by the main window and calling openCategory on it, there is finally something to photograph.

The reader needs the database in memory, so the tool must first wait for window.loadStatus() to reach LoadStatus::State::Ready. I wait in a bounded loop of up to 200 rounds, each a 50 ms sleep followed by processEvents, so a stuck load cannot hang the tool. To open the reader the way a user does, I trigger the menu action and do not reach into the private openArticleCategory. That means finding a QAction under window.menuBar() by the object name 备孕百科. I still need to check that the menu code really sets that object name. If it does not, findChild returns null and the tool quietly skips the shot. After one processEvents, I look up the reader as a child of the window named QingHeRead. Whether ArticleWindow sets that object name also needs checking. The result is saved as articles.png. Both lookups are guarded, so a missing action or reader produces no file instead of a crash.

The tool needs the QAction, QMenuBar and article_window headers, and its opening comment should mention the new output. A check should confirm that articles.png appears after a normal run and shows the first category, and that a run whose database never loads still ends cleanly.